Several entry points set up the Qt application object in their own way. The creation session picks a display platform, builds argv by hand, names the application and keeps the arrays alive itself, and it falls back to a bare core application when it needs to ask the file manager over D-Bus. The destination command does yet another hand-built version. These copies drift apart: for example, the creation session's dialogs do not get the window icon. I want one shared way to start Qt so every entry point names and shows the application the same way. The session should also use the merged application-windows port instead of a separate activation port.

Today `CreationSession::Parts` owns the `arguments`, `argv` and `argc` that QApplication keeps references to, plus two unique_ptrs: `application` and `coreApplication`. The constructor calls `availableDisplayPlatform(desktopSessionAddresses(environment))`. If a platform answers, it builds "quillet -platform X", creates a QApplication, sets the application name, the display name "Quillet+" and the desktop file name, and turns off quit-on-last-window-closed. If no platform answers, nothing is created. Later, `resolveDestination` creates a QCoreApplication on demand for `frontFinderFolder` when no instance exists yet. It reuses the same argument storage for that. The destination command builds its own QCoreApplication with a stack argv.

The cause of the drift is simple. Each caller repeats the same lifetime bookkeeping and naming, and the creation session's copy sets no window icon. I am moving all of this into one `QtProgram` object that owns the arguments and the application. It takes a start mode. For this session the mode is "windows if a display answers, else nothing", because the no-display adapters need no toolkit at all. It also offers `startEventLoop()` for the later D-Bus need. That method does nothing if an instance already exists, which matches the old `!QCoreApplication::instance()` guard. `hasDisplay()` then asks the program object and no longer checks a null pointer. I could keep both unique_ptrs and only move the naming into a helper. But the argv lifetime is the fragile part, and it belongs with the object that owns the application.

Member order matters. The `qtProgram` member is initialized from `environment` and `resources`, so it has to be declared after those references. It also has to come before the Qt adapters, which are created in the constructor body. That way the application exists before `QtFolderPanel`, `QtApplicationWindows` and the other adapters are built, and it is destroyed after them. Placing it where the old `application` pointer sat keeps that order. The constructor now branches on `p.qtProgram.hasDisplay()`, and the argument building goes away.

The second thread is the activation port. `ApplicationActivation` is being folded into `ApplicationWindows`. The main program already replaces `QtApplicationActivation` and `QtWindowOrdering` with `QtApplicationWindows`. So I drop the `activation` adapter from `QtAdapters`, along with the `activation` pointer. `SecurityScopedFolderAccess` then receives `p.windows`. `CreateRequestHandler` loses its activation argument and keeps alert, file viewer, windows and main queue. On the no-display side, `noDisplay->application` already serves as windows, so nothing is lost there. I still need to check that the no-display application type implements whatever activation methods moved into `ApplicationWindows`. I also need to update every other constructor call of these two classes.

Edge cases come next. With no display, the first `frontFinderFolder` resolution creates a plain core application through the program object, and any later call reuses it. With a display, `startEventLoop` sees the existing QApplication and does nothing. The program's arguments stay as just "quillet" when no platform was found, so the lazy core application gets a clean argv. One difference is that the window icon will now appear on the session's dialogs. That is intended.

For tests, the recording window-ordering double is moving into a shared recording application-windows support file. The handler and access tests should construct against that double. A test should pin down three things. The request handler activates through the windows port. The session reports no display when no platform answers, and it then creates no application object until a front-folder resolution asks for one. Repeated resolutions do not try to create a second application.